Commands that leave a file descriptor open are not caught by the tests today, and such a descriptor stays open in the 4D host for as long as it runs. Every command test should fail when the plug-in leaves a descriptor open, naming the test, the descriptor and what it points to.

In this peers test helper, openDescriptors() counts the entries of /proc/self/fd and subtracts three for ".", ".." and the listing's own descriptor. A bare count is enough for the peer tests, but the PluginTest fixture and the conversion tests need to know which descriptors appeared and what each points to, so that a failure can say more than "one more than before". I am moving the /proc/self/fd walk into a shared support header. There, zuvtest::openDescriptors() returns a map from descriptor number to target, and descriptorsOpenedSince() compares two such maps. This helper keeps its int signature and just takes the size of that map, so its callers do not change. That rests on the shared listing leaving out its own directory descriptor, which I still need to check.

The fixture takes its snapshot in the constructor and compares in the destructor. By then the test's own peers, files and folders are gone. It first has the emulator close the documents that host command 264 opened, because those belong to the host and not to the plug-in. A test should also check that a conversion to a destination it cannot open returns ENOENT, ENOTDIR or EISDIR, writes nothing, and closes the source it already opened.